Rebuilding each elementary component in the Lanczos SVD path costs more transforms than it should. For every singular triple, the code applies the trajectory matrix (or its transpose) to get the partner vector and sigma. It then normalises, fixes the sign and runs a separate diagonal-averaging pass that transforms both vectors again from scratch. Spectra it has just built are thrown away and rebuilt. I want each component produced with fewer FFTs and the same reconstructed values, for one or many channels and for either orientation. The result must not depend on the sign of the starting vector.

Today `lanczos_svd` takes each Ritz vector `z`. If `gram.left_short()`, it calls `transposed_times(u, v)`, takes `sigma = norm(v)` and scales `v` down. Otherwise it calls `times(v, u)`, takes `sigma = norm(u)` and scales `u` down. After `fix_sign`, it calls `diagonal_average(sigma, u, v, component)`. That routine forward-transforms `v` over `cols_` samples, then per channel forward-transforms the `u` block over `window_` samples. It multiplies, inverts, divides by the pair count and scales by `sigma`. The matrix product has already transformed one of those vectors (reversed) moments earlier, so every component pays for transforms it already had.

The key identity is that sigma times u times v-transpose equals u times the transpose of (X^T u), and likewise X v times v-transpose. If I average the outer product of the input vector with the raw, unnormalised product, sigma and the normalisation disappear from the averaging. Since u times (X^T u)^T is even in u, the result also no longer depends on the sign. Then the averaging can run before `fix_sign`, and the caller only needs `sigma` from the norm afterwards. So I replace `diagonal_average` with `component_from_left` and `component_from_right`. Each returns the product `w` and the averaged component together.

The remaining saving comes from reuse of spectra. The products go through `forward_reversed`, which gives the transform of the reversed vector. For real x of length n, the transform of its reversal is conj(F(x)) times e^{-2πi b(n-1)/P}. So F(x) comes back by conjugating and turning the phase. A new private `unreverse` does that. It computes the phase index as the integer product b·(count−1) mod P before it converts to an angle, which keeps the angle small and exact. It stores the factors at `fft_.position(b)`, since the stored bin order may not be natural. The factors are cached in `turn_re_`/`turn_im_` keyed on `turn_count_`. On the right side `v` is shared by all channels, so one reversed transform serves every channel's product, and its unreversal gives F(v). On the left side with one channel the same trick gives F(u). With several channels, `u` is M·L long and one reversal gives no per-channel spectra. There I fall back to `transposed_times` plus a per-channel forward transform, which is no worse than now. The shared inverse-and-divide step goes into `average_into_channel`.

I have to be careful with buffer aliasing. `sum_` and `work_` are reused with different meanings in each path. In the left single-channel path `unreverse` overwrites `sum_` after the product has been read out. On the right side `work_` holds the reversed F(v) until the unreversal into `sum_`, and only then is reused per channel. `turn_count_` starts at 0, and `window_` and `cols_` are at least 1, so the first call always builds the table. Alternating orientations on one instance would just rebuild it.

In the caller, the component is now written before the `kSigmaFloor`/finiteness check, which only wastes work on skipped triples. The left branch no longer needs to scale `v` down. `fix_sign` probably only reads signs, so that should not matter, but I should check whether anything else uses `v`'s scale. `u` is still normalised in the right branch because `left_vectors` stores it. The header comments need rewriting to describe the new contract.

Tests should compare both new routines against a direct O(N·L) diagonal average of sigma u v^T built from normalised vectors. The cases should cover one and several channels, L ≤ K and L > K, and sizes where P is not a power of two. They should check that `w` matches `times`/`transposed_times`, and that negating the input leaves `out` unchanged. A separate check of `unreverse` against a direct forward transform pins down the phase convention.